At launch, the splash screen comes up but stays blank or unpainted while the documents given on the command line, or a new empty one, are being read. Nothing can repaint it during that time. The splash should be fully drawn before those documents are read. It should stay above the windows opening meanwhile, so the user sees a proper start-up screen instead of a blank window.

Right now `Capplication::run` creates the splash with `apropos::instance()` and then, in the same pass, creates a document or opens each path with `Event_DocumentOpened` before `app.exec()` runs. Reading happens before the event loop ever turns, so the splash's window is mapped but never painted. It stays blank until the reading is done. Calling processEvents first would be fragile, because exposure on a real window manager is asynchronous. So I want the work deferred. `apropos::showSplash` takes a callback and runs it from the event loop once the splash is exposed, or at the latest after about a second, or once a click closes the splash first. The splash is kept on top meanwhile and drops the stay-on-top hint afterwards.

The existing raise of the splash over the newly opened documents goes inside the callback unchanged. The callback captures `documents` by value and `app` by reference, which is fine because `app` outlives `exec()`. Tests should check that the callback runs exactly once, that it never runs synchronously, that the splash is exposed when it runs (or already closed, if closed first), and that the top hint is cleared afterwards.